The late-reply release tests in the link-ordering suite start the simulated radio with its faults armed later but otherwise at default settings. A real radio sends its reply a character time apart at its baud rate, so the release may read the reply one byte at a time. These tests should run against a radio that paces its bytes like that, so the byte-at-a-time case can actually come up.

Right now LinkOrder::SetUp calls start(Faults(), {}, true), so every fixture builds its radio the same way. Faults() is the only virtual hook, and the three positional arguments can't express serial pacing. For LinkOrder's late-reply release case I want the simulator running at 9600 Bd in realtime, so the reply's bytes arrive a character time apart. Then the first byte can be read alone while the rest is still coming. Rather than adding more positional arguments to start, I'll add a second virtual, Radio(), that returns testsupport::Simulator::Options. The base version builds it with Options::FaultsArmedLater(Faults()), which probably matches the old trailing true. The late-reply fixture overrides Radio(), starts from LinkOrder::Radio() so its late-answer fault is kept, and sets baud = 9600 and realtime = true. Every other fixture keeps its current behaviour by way of the default. I still need to check that FaultsArmedLater really does what the old flag did.

There's an edge case here. Even with pacing, whether the release reads the reply a byte at a time depends on when each process gets scheduled, so this test only makes the split possible and can't force it. I'll say so in the comment above LateReplyCase and point to CatLinkReleaseAmidLateReplyTest.cpp, which covers it deterministically. These tests should still check the same things as before: the radio is confirmed in receive, the other program gets the frequency rather than 0, and the run continues.